When results (a .dat or .xmdf file) are written as -grid output alongside -mif or -shp, the -pts filter and the -region option are accepted without any notice. Their effect is limited to plain -shp or -mif output, so a user may think their filter or region applies to the grid. The tool should warn about each one and pause. A .2dm mesh should stay quiet, since a mesh's own layers drop -grid.

Today checkInputKind checks only that -cp and -lp are not used with a .2dm mesh. Nothing looks at how -grid mixes with -pts or -region. Results with -grid go to the grid writer, whose layers span the whole mesh, so a point filter or a region set by the user probably has no effect there. That happens without a word. The check belongs in checkInputKind because it is the place that knows input2dm. The warning only makes sense when the input is results and -mif or -shp is also asked for. For a .2dm mesh the layers drop -grid anyway, so a warning would mislead. I treat -pts as set when o.pts is not "All", compared with ASAME, and -region as the boolean o.region. Each gets its own say plus PAUSER, so both can appear in order, filter first.

The tests drive options through check and then capture checkInputKind. They need to pin down six cases. First, -ptsC with -grid5 on a .dat gives only the filter warning and a pause. Second, -ptsT and -region on an .xmdf gives both warnings, each followed by a pause. Third, -region alone gives only the region warning. Fourth, the same flags on m.2dm give no output. Fifth, no -grid, and sixth, -grid with no filter or region, stay silent. None of these cases should end the run. I also need <utility> for the std::pair in the case table.